The audio engine decides between SDL output and null output with its own `sdl_on()` checks. The display code does the same thing separately, and so do the SDL files. Each subsystem carries the same headless/SDL fork, and the null driver naming and the emulated-caps rule are hard-coded in the audio file. The audio engine should ask whichever platform backend is active for its driver count, names, caps, opening, updating and closing, and should not know about SDL. This matters because the choice between a headless and a real backend should live in one place, and adding or changing backends should not mean editing every subsystem.

At present the audio file includes the SDL internal header and branches on `sdl_on()` in several places. `driver_count()` returns `sdl_audio_driver_count()` or `audio_engine.driver_count`. `audio_system_get_driver_info` either asks SDL for a name or builds one from `NULL_DRIVER_NAME`, with " %d" appended for every driver past 0. Caps are `AUDIO_CAPS_EMULATED` only when `audio_engine.emulated` is set and SDL is off. Init opens the SDL device only when SDL is on. Update mixes `audio_engine.update_ms` itself when SDL is off. `stop_output` closes SDL only if SDL is on and the system is live. None of this policy belongs in the engine.

The other files show the wider move. `sdl_on()` is going away in favour of a `backend()` accessor. Display code now calls `backend().show_frame`, `set_fullscreen` and `wait_vertical_blank`, and reads a `shows_frames` field. The SDL audio entry points drop their own `sdl_on()` guards, so something above them has to stop calling them when SDL isn't running. The audio engine should therefore go through the same accessor: `audio_driver_count`, `audio_driver_name`, `audio_driver_caps`, `audio_open`, `audio_update(sys)` and `audio_close`. I could keep a local `if (backend is sdl)` test, but that only moves the fork. The null behaviour would still be spread across files. The headless backend should own the null driver naming, the emulated-caps answer and the manual `audio_mix` per update. The SDL backend should make update a no-op, because the device pulls the mix.

Some edge cases need care. `audio_open` now runs unconditionally in init, so the null backend has to return success, or every headless init will fail with `AUDIO_ERR_NO_DRIVER`. `audio_close` also runs for the null backend whenever the system is live, so it must be harmless there. `stop_output` still runs without the engine lock, because the device thread waits on that lock, so the SDL backend's close must not take the audio mutex either. The null `audio_driver_name` has to produce the same strings as before: plain "Null Audio Output" for driver 0 and the numbered form after that. Its `audio_update` has to call `audio_mix` with `audio_engine.update_ms`, probably under the same conditions as now. The name returned feeds `copy_name`, so whatever type the backend returns, a const char* or a std::string, has to convert to what `copy_name` accepts. Caps for the headless backend still depend on `audio_engine.emulated`.

Beyond this file, the backend header and the backend implementations still need a look. The SDL record has to wrap `sdl_audio_*`, and the headless one has to absorb the null-driver logic now removed here. The backend choice that used to live in the SDL file's `start_sdl`, which read `TRV_BACKEND`, must now happen where `backend()` is first resolved. Anything that still calls `platform_sdl_active` or `sdl_on` has to be updated.

Tests should confirm that the headless defaults are unchanged: the driver count follows `audio_engine.driver_count`, names come out as "Null Audio Output" and then the numbered form, caps report emulated only when `audio_engine.emulated` is set, and each update advances the mix by `update_ms`. They should also check that init succeeds headless, that an out-of-range driver still gives `AUDIO_ERR_INVALID_PARAM`, and that `AUDIO_ERR_NO_DRIVER` comes back when the count is zero.